The indexed matcher's tests already cover names that all share one key hash. They do not cover a clipboard built to crowd one stretch of the index's table, with names whose hashes differ but would share their low bits if every process computed the hash alike. I want a test showing that the per-process secret spreads such a list, so an attacker cannot make each new name walk a long run of the table.

The existing tests feed colliding_names into the matcher and check that names sharing one key hash are tallied without comparing every pair. That covers full collisions. It does not cover partial ones, where the low bits collide because the table takes its slots from them. A companion helper in the testing namespace is being declared alongside colliding_names. It yields eight-character names whose hashes differ but, without the process secret, share their low 20 bits. I write the test against that declaration. I check the property directly on sort_key_hash and not through timing: I mask each of 4000 crafted names with (1 << 20) - 1, a table large enough for 800,000 names, and count the distinct slots. At random about 3,992 of 4,000 would be distinct, so requiring more than nine tenths leaves room for chance while still failing if the secret did nothing.

I run the test for both CaseRule::Insensitive and CaseRule::Sensitive, since the helper takes a rule. I assert the size first so a short list fails loudly. The benchmark gains a crowding variant through a shared far2l_crafted, which keeps the timing side honest too.